The headless runner is only a placeholder: it does nothing and exits at once. We need a way to run the game and its engine with no window and no sound device, advancing frame by frame on a fixed 1/60 s clock. It should be driven from the command line: choose the game directory, fix the random seed, set how many frames to run, and feed key and mouse input from a script. At chosen frames it should save screenshots and state dumps. This matters for reproducible tests, automation and demos, because the game itself takes no command line.

Today the runner's entry point just returns 0. Its comment says the application shell fills it in, and that is the job now. Everything it needs seems to exist already: the host with a headless option, the main form's creation, per-frame stepping, the engine's input entry points, the screenshot saver and a state-dump writer. The runner only has to sequence them and turn the command line into a timeline.

I'll build that timeline up front as a map from frame number to a vector of actions. Those actions come from `--script` files and from the `--screenshot F:FILE` and `--dump F:FILE` shortcuts. A vector per frame keeps actions in the order they were given, and the map lets the loop look up one frame cheaply.

The script format is line based. Each line holds a frame number, a verb (press, release, tap, move, click, screenshot, dump) and that verb's arguments. A `#` starts a comment, and blank or comment-only lines are skipped. Key codes must be between 1 and 255, and frames start at 1. A malformed line names the file and line number, and the run stops with usage and status 2, the same as for bad options. I would rather fail loudly than run a test that silently ignores half its input.

The order of startup matters. Reproducibility needs the seed to take effect after `MainForm->FormCreate()`, because the form seeds from the clock. So I reseed with `RandomSeed` only after it, and only when `--seed` was given.

Inside a frame, input goes in before `HostRunFrame`, while screenshots and dumps are taken after it. That way "screenshot at frame N" shows the state after N frames. I considered making scripts always pair press with release. Instead, a tap presses now and releases at the start of the next frame, which is the common case of a single keystroke. If `HostRunFrame` reports that the game closed, the loop stops early. A write failure prints a message and sets status 1, but the run continues, so later outputs still appear. `HostShutdown` always runs at the end.

Some edge cases follow from this. With `--frames` defaulting to 0, nothing steps at all. A tap on the last frame is never released, which is harmless because the host shuts down right after. Without `--game-dir`, I use the directory of the running executable by reading `/proc/self/exe`, and fall back to "." if that fails. A negative seed is simply cast to 32 bits. A frame:file shortcut needs a colon, a valid number and a non-empty file name. I still need to check that `WriteStateDump` takes a path and a frame number and returns success, as I am assuming here.

Tests should pin down several things. Two runs with the same seed and script must give identical dumps. A tap must show up as held for exactly one frame. A screenshot at frame N must reflect N completed frames. A bad script line or an unknown option must exit with 2, and an unwritable output path must give 1 while the other outputs are still produced.